A measurement can ask for a reference channel, so that the played signal is recorded next to the room's response. The ALSA sound card has no test showing that this works end to end. Nobody has checked that a capture opens with two channels when a reference is set, that the pass splits the two channels correctly, or that playback stays mono and captures are limited to two channels. The loopback pulse and MLS passes also run without the per-pass check. Real-hardware coverage of both behaviours is needed, so that a broken reference or a slipped pass fails in CI and not in the field.

The ALSA tests today open a loopback PCM through the audio server and run a pulse pass and an MLS pass. Those passes never arm the check that the pass machinery can now run. So a pass through the real backend could come back shifted or slipped, and only the assertions each test makes for itself would notice. I want those loopback runs to arm the check. The pulse test arms it before the devices open. The MLS test needs the sequence length, so it passes `arrays.mlsLength`. Probably the check has to know the period it is looking for.

The larger gap is the reference channel. Other parts of the project now open captures with two channels when `ReferenceChannel` is not `kNone`. The simulated card and the sweep service learned this already. The ALSA path is the one that meets real interleaving, so it needs a test of its own. I will use a dedicated server device, `ressona_reference`: a two-channel loop whose right channel carries the played signal untouched and whose left runs it through a section. With `reference.channel` set to `kRight`, after the record device opens, `recordFormat.nChannels` should be 2. That shows the request for a reference reached the open.

The test plays a pulse at sample 10 and runs the pass through the public `runPass`. That tests the pass's own de-interleaving, not a helper of my own. The right channel lands in `reference.recording`. It should be exactly `passSamples()` long and hold a single non-silent sample, equal to the 8-bit code 60 widened to sixteen bits, which is (60 − 128) × 256. Bit-exactness here shows the channels were not swapped or mixed. The left channel at the same index should carry a clearly non-trivial response, with magnitude above 256. I look it up at the reference's index, so a channel swap or an offset of one frame would also show up.

The edge cases are about what the backend must still refuse. Playback remains mono, so opening a stereo 8-bit output should give `WAVERR_BADFORMAT`. Three capture channels exceed the reference layout and should be refused with the same code. I build both formats from `recordFormatFor`, setting the output's sample size and block alignment to 8-bit and changing only the capture's channel count, so the rejection can come only from the channel count. I open these after closing the pass's devices, so they do not collide with open handles.

The ALSA wave service probably has to accept two-channel input and reject the other counts. That needs a look, along with the interleaved buffer sizing on the capture side. The test is guarded by `RESSONA_NEED_AUDIO_SERVER`, so it runs only where the server and its configured devices exist. The `ressona_reference` device must be part of that server setup.